The test helpers can only deliver a single left click to a component. Some chooser tests need to open a file or folder by double-clicking its row in the list, the way a user does. This matters most for names that are not valid UTF-8. The helpers should also be able to deliver a double click in the middle of a component, at once, with the same event order a real double click produces.

Today the click helper builds its mouse events inline. A lambda captures the component, its centre and the current time, and always passes a click count of 1. It sends mouseDown, then mouseUp, with the left-button modifier. That lambda can't be reused from outside, and the click count is fixed, so the helper can't express the second half of a double click. The chooser tests now find a row component by its shown name and need to open it. A row that reacts to mouseDoubleClick won't react to two single clicks.

I'll lift event construction into a small inline function that takes the component, the modifiers and the click count, and returns a MouseEvent at the local centre. The click helper then calls it twice with count 1. I prefer this to copying the lambda into a second helper, which would leave two copies of the JUCE MouseEvent constructor and its long list of zero pressures and angles to keep in step.

For the double click, I'll mirror what JUCE sends. First comes a full single click. Then come mouseDown and mouseUp carrying count 2, and finally mouseDoubleClick. In the event passed to mouseDoubleClick I'll give no modifiers, since the button is already up by then. Each event takes its own current time, which shouldn't matter because delivery is direct, not through the peer. A test should pin down that double-clicking a row opens or answers with that entry's exact bytes.